A synthetic vessel tree in a small volume often stops growing after one or two splits. At 256 voxels of 0.5 mm, an anastomosis can also join two short, thick branches next to the root. The three tubes then fuse into a plate whose skeleton no longer follows the true centreline, so centreline tests break. Trees should keep branching in small volumes, and every loop should stay an open loop in the labels.

Today each child of a split gets the parent's length times kLengthRatio, scaled by a random factor between 0.85 and 1.15. In a 64- or 96-voxel volume, six coarsest voxels of clearance is large next to those lengths. Most children end inside their sibling's reach and get cut, so the tree stops early. I plan to floor the child length at siblingReach for two child radii plus four child radii. That way each child shows beyond the clearance. Raising the clearance or the length ratio instead would change large trees too. For loops, addLoops only asks the connector to span the two radii plus two gaps, and any attachable point may be used, including ones near a branch end by the root. I will require a wall-to-wall length of at least the largest of two gaps, six connector radii and three branch radii. I will also ask attachablePoints for points away from the branch ends.

Tree sizes shift with these rules. The doc comment needs the new branch-point counts, the note that loops from about 128 voxels on do not come for every seed, and the anastomosis rule. It should also state a cap of ten coarsest voxels on the root radius, and I still need to check that the code enforces it. Some test seeds probably no longer give loops or a usable tree, so they need new picks. A new test should check, for each connector, that there is at least one loop, that its length between the walls meets the three bounds, and that its cycle leaves a hole. It should cover the 256-voxel demo case.